The HTTPS client only knows GET, PUT and DELETE, always refuses plain http, has no cap on how long a whole exchange may take, and throws away the body of any non-2xx answer. That rules it out for a service on the user's own machine that takes a JSON POST over http, must answer within a bounded time, and explains failures in an error body. We want one client to cover that case too: POST with a complete body, opt-in http for such a service, an optional limit on the total exchange, and the error body available to the caller. Defaults must keep today's behaviour.

Right now every handle is configured with CURLOPT_PROTOCOLS_STR set to "https". It has a connect time-out and a low-speed abort, but no limit on the whole exchange. on_write returns 0 and marks the body unread as soon as the head is not a success, so a caller never sees an error page. The method switch handles PUT, GET and anything else. There is no path for sending a request body that is already in memory.

I want every addition to be an opt-in field on Request, so existing callers keep the same behaviour. For POST I use a plain payload string sent with CURLOPT_POSTFIELDS and an explicit POSTFIELDSIZE_LARGE. That gives a declared length rather than chunking, and binary-safe bytes. I could route it through the existing streaming body callback, but that makes PUT go chunked, and small JSON requests have no need for that. POSTFIELDS does not copy the data, so payload has to outlive curl_easy_perform. It does, because the request is held by reference for the whole send. The "Expect:" suppression in send has to cover POST as well, or libcurl may wait on a 100-continue. allow_http widens only PROTOCOLS_STR. Redirects stay https-only and are not followed anyway. total_timeout maps to CURLOPT_TIMEOUT_MS only when it is set. read_any_status relaxes the success check in on_write but still needs on_body to be set. The header comments need updating to match: the method list, the https-only wording, the total-limit wording, and the on_body note.

Tests should pin down several things. A POST body must arrive with Content-Length and no Expect header. An http URL must fail by default and succeed with allow_http. A slow server under total_timeout must give libcurl's "Operation timed out". A 4xx body must reach on_body only when read_any_status is set. Existing GET and PUT behaviour must be unchanged.